The section editor has no way to trace a wall layout over an existing plan, such as a scanned bitmap or a CAD drawing in DXF. Users want to load a plan as an underlay behind the section, give it its real size, and draw over it at any scale. The underlay belongs to the editing session only and is not saved.

The view already paints the background and the grid, and it maps the section's region to pixels. The view header is getting an underlay state: a bitmap substrate, a DXF drawing, and a flag saying whether the drawing is shown. What is missing is painting that state and keeping the bitmap in step with the scale. The bitmap takes priority. At a fine scale the fully resampled image would not fit in memory, so I only render the clip rectangle and place it at the substrate's image rect through the canvas's new pixel blit. When there is no bitmap and the DXF is shown, I stretch the drawing over the whole pixel area. The DXF code sets pens per layer, so I save the pen and brush, force Copy mode and width 1, draw, and restore them. That way the grid and the construction painters still find the canvas as they expect.

Rescaling needs the current section's region width and height and the view's pixel size. It has to bail out when there is no current construction. Callers probably need to invoke it whenever the scale or the section changes, and that still needs checking. The tracing screenshot test should confirm that clicks at drawing coordinates land on the plan's walls, and that no error messages appear.